At start-up the application builds every screen at once, even though most sessions open only a few of them. That makes start-up slower and allocates dialogs that are never used. The sign-in screen should be the only screen made at start-up. Every other screen should be created the first time it is opened and then reused. A screen that is made late still has to open the screens linked to it, and it still has to pick up its saved grid column widths from the settings that were already loaded.

Right now the menu form's Links struct stores plain QDialog pointers (and a TloginForm pointer) for lookup, logList, devices, rules, account, stdRules and about. The handlers such as bGoClick, bLogClick and bAboutClick pass those pointers straight to dialogs().runModal. Because they are raw pointers, every target dialog has to exist when the links are handed over, so screen creation builds the whole set up front. The same applies to the login form's about_ and sub-screens, the owner form's reportChooser_, the log detail form's lookup_ and the action status form's makeScammer/makeGenuine links.

I'm changing each of these links to a ScreenLink<T>, a small handle that builds its screen on first access and afterwards returns the same instance. Call sites then just ask it for the pointer with get(). In bAboutClick, both centreOnScreen and runModal need the dialog, so I fetch it once into a local. That way both calls work on one object, and the intent that first use creates the screen is clear. I prefer this to a central lazy factory with string keys because each form keeps a typed handle to exactly the screens it opens. Screens also become accessors, menuForm() and loginForm(), instead of fields, so tests and callers go through creation too.

Edge cases to cover. The menu and the login form both reach the same about screen, so it must be one instance parented to the menu. A screen made late, like the owner form, must still open its own linked screens, for example the report chooser. Grid widths from an already loaded config must be applied when a form is created after loading. A grid column the config section leaves out should keep its default width. Tests should check that only the login form is a direct child of the menu at start. The about dialog should be made once and opened from both places. Making the owner form and opening reports should bring the child count to 4. The existing every-screen test needs an explicit call that makes every screen.